The printer setup menu action builds a fresh printer and opens a page setup dialog on it, then throws it away when the dialog closes. The choices the user makes are lost. Whatever is chosen in printer setup should stay in effect for every later print during the same program run.

Right now MainWindow::configura_impressora first checks confere_impressora. It then calls open_default_printer with the document name "Pelorn Vesto Dabril" and runs a QPageSetupDialog on that QPrinter. The printer is a local unique_ptr, so it is destroyed when the function returns. Paper size, orientation and margins set in the dialog never reach later print jobs. Reusing the same printer object is not enough, because it lives only for this one call. The setup has to live somewhere the print paths can read it back.

My plan is to move this into a dedicated dialog, declared in printer_setup_dialog.h, that keeps the chosen setup for the rest of the run. The main window then just constructs it and calls exec. The printer.h, QPrinter and QPageSetupDialog includes can go from this file. I will keep the confere_impressora guard. Other places that print probably need a look so they pick up the stored setup instead of opening a default printer. A test should show that a setting changed in the dialog still applies on a later print in the same run, and that cancelling the dialog does not change the stored setup.